The shared test helper that writes files syncs every file it writes, which makes it slow for tests that create many files. Tests then work around it with their own quick local helpers. File creation in tests should be fast, since tests need no crash safety, so everyone can use the one helper.

Right now WriteFile in the test support code creates parent directories and then calls WriteTextFile, which syncs each file it writes. That durability is pointless in tests, and it adds up when a test creates many files. One scanner test already defines its own Touch that opens the file with O_CREAT | O_WRONLY | O_CLOEXEC and closes it, to avoid the shared helper. I would rather make the shared helper cheap than let more of these copies appear.

I'll have WriteFile open the path with O_TRUNC as well, so an existing file is overwritten, and mode 0644. It writes the content with WriteAllToFd and closes. It throws the same "cannot write" error if the open fails, the write is short or close fails. That needs fcntl.h and unistd.h. The mtime overload probably calls this one, so it speeds up too. Touch then becomes a call to WriteFile with empty content. Existing tests that expect contents and overwrites should still pass.